The header comment that documents how our GDI+ entry points differ from the library is hard to follow. It runs the list of what these functions do over the drawing layer straight into the list of where the library itself misbehaves, with no break between them. It also leaves out two arguments we ignore: the palette passed to GdipCreateBitmapFromHBITMAP and the flatness passed to GdipWidenPath. Callers reading it cannot tell which behaviours are plain layer bridging and which are deliberate fixes, and they cannot see which arguments have no effect. The comment should set these apart and list both ignored arguments.

The comment currently runs as one paragraph. It starts with the functions that bridge to the layer: region HRGN conversion, GdipCreateBitmapFromHBITMAP, GdipCreateHBITMAPFromBitmap, GdipCreateFontFromDC and GdipGetDC/ReleaseDC. Then, with no break, it moves on to the cases where the library is wrong and we answer differently: the font family lookup, GdipWarpPath, GdipWidenPath, region data for several rectangles, containers and page scale. A reader skimming it has no way to tell that the second group is a list of corrections rather than more bridging. It also says the HBITMAP conversion ignores only alpha. The palette argument is ignored too, and so is GdipWidenPath's flatness. Someone who passes either would reasonably expect it to matter.

I will keep this to a comment change. I insert an empty comment line and begin the second group with "Where the library misbehaves:" so that the existing sentences after it read as that list. I also extend the parenthetical on GdipCreateBitmapFromHBITMAP to cover the palette, and the parenthetical on GdipWidenPath to say flatness is not used. Before writing the flatness note I still need to check that the widening code really ignores that argument, and that the HBITMAP path never reads the palette handle. I only want the comment to say what the code does.

After the edit I will re-wrap the lines to the same width. The containers and page scale sentences that follow the touched lines stay unchanged and now sit under the new heading, which matches what they describe. No behaviour changes, so no test changes are needed.